When the program starts in a folder it cannot fully write to, it shows one box saying the program folder cannot be written, so nothing can be saved there. That message is too coarse. A read-only program folder whose subfolders are writable still allows much to be saved, while a read-only Data folder, Drawings folder, lottery folder or database file goes unmentioned. The start should name exactly what cannot be saved, and say nothing when everything can. The statistics and prediction windows must keep working without complaint on a read-only database. Separately, names and addresses taken from the settings files should appear in the About box and the splash screen as written, even when they look like markup.

Today the start-up checks one thing: whether the program folder itself can be written. If it cannot, it remembers that folder and shows a single box: "The program folder … cannot be written (…), so nothing can be saved there." The existing read-only test checks exactly that wording. The check is both too broad and too narrow. A read-only folder with writable contents does not stop the tickets, filters, drawings or the lottery's working state from being saved. A writable folder with a read-only Data, Drawings or lottery folder, or a read-only database file, passes silently, and the player only learns of it when a later save fails.

I want the start to try each thing the program saves, in the place where its save would actually go, for the lottery that Lottery_Set.ini names. It should then list in one box the ones that cannot be saved, each under a plain name followed by the cause. I will replace the single remembered folder with a list of pairs, each pairing the work that cannot be saved with the file or folder that was tried. The new message begins "In the program folder <path> these cannot be saved:", followed by one line per item, each starting with "the …" and then ": " and the reason. That lets the test read the names back line by line. The old read-only test changes to the new opening and checks for the lottery settings and the conditions-and-lotteries lines.

The new data-driven test pins down the mapping. When nothing is read-only there is no box. When only the program folder is read-only, it names the lottery settings, the prediction settings, the print settings and the random lines. Those files probably sit in the root and are saved through a temporary file beside them. A read-only Data folder names the tickets, the filters and the database. The lottery's own folder names its working state. Drawings names the drawings. The database file alone names only the conditions and lotteries. For the folder-only case I make just the folder read-only through permission bits and skip when the user can still write, as root can. The other cases use ReadOnlyPath and skip on its reported failure. Scope guards restore permissions and tear down the windows and Lottery() even when a check fails.

The statistics and prediction windows keep their work tables in the database. They still have to open on a read-only database, show the last twenty drawings (twenty-one rows in prediction, counting the next drawing's row), and raise no box that mentions Quintara_data.mdb. The only later box allowed is one from a save the start already named, such as the prediction settings failing when that window closes. So the final box count is two if the prediction settings were named, one if anything else was named, and zero otherwise. Whether those windows currently write to the database on open needs a look in their code.

Separately, QLabel guesses rich text automatically, so a ProgramName, Websiteurl or Mailtourl from the settings files that contains tags renders as HTML. I will show these as plain text in the About labels Label4, Label5 and Label7 and in the splash's LMDLabel2. A test passes when each label is either in Qt::PlainText format or holds text that Qt would not treat as rich.

Edge cases to watch: a folder read-only to the owner but ignored by root, files that exist versus files that would be created, and making sure the start's tries leave no stray files behind. The existing read-only test already compares the files under the folder before and after, and that comparison must still hold.